When a very thin picture, such as 1 × 20000 pixels, is loaded into the picture frame, the scaled copy comes out zero pixels wide or high and the grid cuts its pieces from outside the picture. Such a picture should be refused with the usual "Cannot read the picture file" message naming it, and the earlier picture, display and grid should stay. In the frame designers, a background picture that does not decode should also be reported by name, with the earlier picture kept.

Today LoadPicture decodes with DecodeImageFile and throws EImagingError "Cannot read the picture file %1" only when the image is null or has a non-positive size. It then scales by s and truncates with XTrunc. A picture that is 1 pixel wide and 20000 high, or the reverse, passes the check, but one of dw or dh truncates to 0, and the grid is laid over a display with no room in it. I refuse the picture when dw <= 0 or dh <= 0. This check comes after the scaling and before the display bitmap is built, so the earlier picture probably stays in place. Reporting it as unreadable, with the same text, fits what the user can do about it. I don't try to clamp the size to 1 pixel: that would still cut pieces from outside the picture.

The "decode or throw naming the file" step is repeated in TEffectImage::LoadFromFileFit. ChooseBackgroundPicture returns a null image when a file does not decode, and that null probably looks the same as "nothing chosen". So I move decode-and-throw into one ReadPictureFile helper that throws UnreadablePicture, use it in all three places, and update the ChooseBackgroundPicture comment. The tests should load a good picture first. Then load 1×20000 and 20000×1 pictures and check the message text, the loaded size, the display rect and the first split. A second test should give both designer dialogs an undecodable bkpic file and check that the message names it and the earlier 16×16 picture stays.